During a battle, pressing Space on a unit to look at its information screen also changes which unit is acting or targeted. A unit that is choosing its square or target is swapped for the inspected one, and its undo and action go to the wrong unit. Looking at a unit should only change the screen. The battle checker should also flag two live units sharing a square.

Today the Space handler in MapKey writes the inspected unit into selectedUnit for an own unit and into targetUnit for an enemy. Show then reads the same two fields for kViewOwnUnit and kViewEnemyUnit. So merely viewing a unit changes which unit moves or attacks. A unit in the middle of choosing a square can hand its move, undo and action to whatever unit was inspected, and that can probably end with two units on one square. The cause is that the information screens share the acting-unit and target fields. Guarding those writes by state would be fragile, so I want a separate infoUnit field that only the views read. InitData resets it to 0, Dump writes it, and Show reads it with the existing clamp to 0. The own-unit info view should work out attack and defence for that slot, probably through CountAtDf(slot), rather than relying on GetLifeSkillAtDf and selectedUnit. The action-menu Info entry sets infoUnit from selectedUnit before it opens the view.

For the checker, I add TwoOnOneSquare. It walks own and enemy slots, skips beaten units, and reports the first pair with a < b on one square. The checker then names both slots and the square. A test should press Space on another unit while one is choosing and assert that selectedUnit and targetUnit are unchanged afterwards, and that no two live units share a square.